Motion search has no table kernel that measures SAD against an averaged pair of references. Today a caller averages each pair into a block first and then runs a plain SAD, once per candidate. That is slow when four candidates are compared together. We want one per-width-class operation that takes four averaged or plain references and gives their SADs in one call. The AVX2 build should provide it, with a portable fallback, and the ME probe should intercept it like the other kernels.

The kernel table already holds sad, sad3, sad4 and avg for each width class. A sub-pel candidate that is the average of two half-pel planes therefore costs an avg into a compact buffer followed by a SAD. I'll add a tolv_sad4_avg_fn type and a sad4_avg slot next to avg. Out gets four ints. Pair i is a[i] and b[i], all at one ref_stride, and the reference is the rounded average (a + b + 1) >> 1. When a[i] == b[i], the reference is simply that block, since a block averaged with itself is unchanged. This lets a full-pel or half-pel candidate share the call with averaged ones, so no separate entry point is needed. Heights must be even because the AVX2 version works two rows at a time and loads the source rows once for all four references.

Besides the header, several places need work. The portable pixel_sad4_avg becomes the C entry. The AVX2 template covers widths 4 through 64. The probe_scope in the ME tests must save and restore the slot. The table test should expect the AVX2 slot to differ from C where AVX2 exists and to be null elsewhere. A test should also compare AVX2 against portable output on random data. Those random cases should include identical pairs and odd-stride references.